Across the code and its tests, strings are looked up by bare numbers such as GetStringById(20). Nobody can tell which text a call means without opening the string table. A typo in a number silently fetches the wrong message. The wanted outcome is that every lookup states by name which text it fetches.

This test file loads Camera.xml and then fetches the program title with GetStringById(20). It copies that title into a buffer so it can look for the server's window. The same bare 20 appears in several places: StartUp's ForwardToRunningInstance, the module's RunMessageLoop when it sets the window title, the power-request reason in MonitorCtrl, and the instance-mutex tests. Other numbers also appear bare: 21, 88, 89, 90, 91, 92, 95, and 4 through 7. A test and the production code must agree on the id, but that agreement lives only in a number repeated in each place. I'll name each id once in a shared header and include it wherever lookups happen. That way the tests and the product refer to the same named value.

A local constant in each file would reintroduce the drift, so the name belongs in one shared place. The numeric values must stay the same, because the XML table keys on them. In this test that means kProgramTitleText must still resolve to the window title that FindWindowW searches for. The existing serverStartShowsNoWindow test already checks that lookup end to end, so it should keep passing unchanged.